On high-DPI screens the game misbehaves. It lays itself out in device pixels instead of logical ones, so its layout and text do not match the scale the screen is set to. Clicks can land on the neighbouring cell at fractional scales. On Wayland a blocking sound can start before the frame drawn just ahead of it is on screen. Alt shortcuts such as Alt+F4 and menu keys are swallowed by the game. Keypad digits and keypad navigation keys are told apart unreliably. Narrow windows repeat the same few figures. All of this should behave correctly.

Today `CRETRAXView::clientRect()` returns `deviceSize()`, which is the widget size times `devicePixelRatioF()`. The game therefore lays out in device pixels, and at a scale of 2 it thinks the window is twice as large as the user sees it. I want the game to lay out in logical pixels (`width()`, `height()`) and the surface to render them at device resolution. The surface needs to know the scale, so `setScale(devicePixelRatioF())` goes just before every `resize(deviceSize())`: in `resizeEvent`, and in `paintEvent` when the platform asks for a repaint. When a window moves to a screen with a different ratio, `setScale` in the surface clears to white and marks everything dirty. That way a partial repaint cannot leave pixels drawn at the old scale. Text rendering also has to cache per scale, which is handled on the surface side.

Mouse input then has to map back into the same logical grid the surface uses. The current code scales `e->position()` and floors it, which is no longer the game's coordinate space. Qt also rounds a widget's event position to whole logical pixels, so I take the exact window position, `scenePosition()` minus the widget's offset via `mapTo(window(), …)`. From that I find the device pixel that was hit. The small epsilon keeps a position like 0.9999 from flooring to the wrong pixel, and the clamp keeps wild values finite. I then search for the logical x whose device span, from `surface_.toDevice(x)` up to `toDevice(x+1)`, contains that pixel. At a fractional scale such as 1.5, dividing by the ratio alone disagrees with the surface's rounding, so the two short loops settle on the surface's own answer. A test should click the first and last device pixels of cells at 1.5 and at 2.

For blocking sounds the game draws and then plays synchronously, so on Wayland the compositor may not have shown the frame yet. I add a presentation helper created in the constructor. `WaylandPresentation::create()` probably yields nothing off Wayland, so every use is guarded. `showFramebuffer` sends after its repaint, and `playSoundSync` waits for the frame to be shown before calling `sounds_.playSync`. The wait is capped at 200 ms. That covers several frames of a busy compositor, while a window the compositor never draws only delays the first sound. The wait also requires `window()->windowHandle()`, since the handle is needed to wait at all.

Keys with Alt held now return early with `e->ignore()`, so the window gets menus and Alt+F4. `translateKey` also returns `vk::None` for Alt as a second guard. `translateKey` gains the native keysym from `nativeVirtualKey()`. Relying only on `KeypadModifier` misreads keys depending on Num Lock. With the keysym, KP_1…KP_9 are always the numpad digits, and KP_Home, KP_End, KP_Insert and KP_Delete are navigation keys. A keysym of 0 falls back to the modifier, which covers synthesised events and other platforms. A keysym from KP_0 to KP_9 that is not a digit key is rejected, whatever Qt reports.

The random seed cast widens to `uint64_t` because the generator changes. The old generator's low bits, as used in value % 8, probably cycle quickly. In narrow windows nearly every walk is rejected, so rounds keep redrawing the same few figures. A test should place 60 figures in narrow windows at Hard and Hardest with a couple of seeds and expect at least 50 distinct ones.

Beyond the mapping tests, the keypad table deserves cases for both keysym and no-keysym input. A scaled paint benchmark at 2 and 1.5 can sit beside the existing 4K figures at scale 1. I also still need to check that every other user of `clientRect()` expects logical units now.